When the skin's load puts the main window in full screen at startup, the saved window size is ignored. A user who left full screen and quit in a windowed state finds the app full screen again on the next start. The window should reopen at the size and windowed state it was left in.

Today loadMainWindowSettings returns at once if the frame is already full screen. So when the skin load has gone full screen, the stored MainWindowW/MainWindowH and the MainWindowFullScreen flag are never looked at. I want that path to act when a size is stored and the flag is off. It should leave full screen at the stored client size and then centre the window. If nothing is stored (a first start), or the user quit in full screen, the window stays full screen. Leaving full screen at a given size needs a frame method. It sets windowedClient, calls noteLeavingFullScreen, then showFullScreen(false, wxFULLSCREEN_ALL). That way the restore goes through the usual exit path instead of resizing by hand. It does nothing when the frame is not full screen.

A second issue is windowedClientSize, which today falls back to GetClientSize outside full screen. Right after askClientSize, the window manager may not have applied the size yet, so the saved size could be stale. I'll return askedClient while askedClientLeft > 0. Tests should cover three cases. A stored windowed size with the flag off leaves full screen at that size. No stored size keeps full screen. A size read just after an ask returns the asked size.